ASCII case folding is written out by hand in several places: this model file, the keyed collection, component socket naming, member-name matching, LIKE matching, and date and XML encoding parsing. Each copy can drift from the others. There should be one shared definition that all of these callers use, so that case-blind comparisons behave the same everywhere.

This file has its own anonymous-namespace lowerAscii(std::string). It maps 'A' through 'Z' to lower case and leaves every other byte alone. Element::SaveHydrograph uses it to normalise the value before writing it to Send_to_hydrograph. The same loop appears in foldKey, componentSocketPath, likeMatches, sameMemberName, dateUnitFromCode and isWindows1252Name. It is also at the root of the character-by-character checks in Scanner::takeWord. These are all meant to be the same fold, but each one is maintained separately.

Here I can drop the local helper, include platform/base/ascii_text.h, and call base::lowerAscii on value.toText(). The shared function has to keep this exact behaviour: only ASCII A–Z change, and non-ASCII bytes pass through untouched. Otherwise the text stored in Send_to_hydrograph could change. A test should set SaveHydrograph with mixed-case input such as "TRUE" or "Yes" and check that the stored text is the lower-case form. A second case should check that bytes outside A–Z survive unchanged.